The mass-production test that counts three chips drives the chip-check timer every two seconds of virtual time, a figure hard-coded in the test. If the window's check interval changes, the test drifts from real behaviour or breaks. It should follow whatever interval the timer actually uses.

The test in OperationsWindow, MassProductionCountsThreeChips, simulates the timers on a virtual clock. It advances 100,000 microseconds per step and calls timMassChipCheckTimer whenever the clock passes next_check. That schedule is a literal 2'000'000 microseconds, both for the first check and for each step after it. Nothing ties that literal to timMassChipCheck, so the test only mirrors production while the two happen to agree. I see work on chip-taken-out and serial-number handling in the other strings, and the check cadence may well be adjusted alongside it.

I'll read timMassChipCheck->interval(), which is in milliseconds, multiply by 1000 to get microseconds, and use that one value for both the first deadline and the increment. Deriving it from the timer is better than just editing the constant, since it keeps following the timer from then on. The 60-second cap and the timMass ticking stay as they are. The test should still pin down that three chips are counted within that window. If the interval ever exceeds 60 seconds, no check would fire, and the test would then fail loudly.